The test suites have grown tests that overlap or no longer earn their place, and several files do not say what they cover. In the simulation tests, I want to drop the standalone check of the cell's sinusoid across steps and skips, shed the includes nothing uses any more, and open the file with a short note on its scope. That keeps the suite lean and easy to read.

The simulation test file now covers two things. The first is set-up: the models listed, and cell parameters read from text, including the rejection of `Cm=huge` with an error that names KAV4_SIMULATE_CELL. The second is the cell's physics checked against closed forms. The CellSinusoid test stands apart from both. It builds a `Cell` with no channel conductance and no noise, a 3e-12 amplitude at 125 Hz, then steps at 1 kHz at 0 V with one `skip` of three samples. It asserts the sinusoid's phase carries through the skip. I am removing it as part of a wider pruning of overlapping tests, the same kind being done in other suites. I should still check that the sinusoid and skip behaviour is exercised somewhere else before I let it go.

With the test gone, `<numbers>` loses its only visible use, `std::numbers::pi`. `<chrono>` and `<set>` probably have no users left in this file, but I need to confirm that in the remaining tests before dropping them. `<cmath>`, `<cstdlib>` (for `setenv`) and `<tuple>` stay. I'll add a header comment describing the file's scope, matching the notes being added to the other test files. No behaviour changes. The check is simply that the file still compiles and the remaining tests pass.